When a plant list row is commissioned, the run passes the raw station name and IP suite to the DCP client, and the client checks them against the device's rules a second time, even though reading the list already checked them. The run should send exactly the values the list reading accepted, so that what gets sent and what was checked cannot drift apart. Rows that come from anywhere other than a list should still be checked by the client.

Today Commission_Gateway calls Client.Set_Name(Row.Mac, Row.Station_Name, true) and Client.Set_Ip(Row.Mac, Row.Ip, true) with the plain QString and Ip_Suite. Meanwhile Read_Plant_List applies the same rules through Broken_Station_Name_Rule and Broken_Ip_Suite_Rule, then discards the result. So the check happens twice, and nothing ties the value on the wire to the value that passed. I am changing the reader to build ::Station_Name::Checked and Device_Ip_Parameter::Checked and to store them in Plant_Row as optional Name_Checked and Ip_Checked. The run then uses the checked overloads when those fields are set, and falls back to the raw fields otherwise. I keep the fallback because Plant_Row is a plain struct and rows may be built outside the reader. In that case the client's own checking still applies. I still need to confirm that Client has Set_Name and Set_Ip overloads taking the checked types. Both branches of each conditional must yield the same result type so that Set_Outcome can take it unchanged.

Tests should pin down two things. First, a row never carries a checked name or IP parameter when the raw value breaks a rule. Second, for a valid list, every row carries both checked values, and they match Station_Name, Ip.Address and Ip.Gateway, including rows whose values come from a configuration.